The classification window's dendrogram widget is still named VueDendrogramme, which leaves it out of step with the window it belongs to. I want it renamed VueClassification everywhere it is used, including its header, its object name and the tests. This keeps the classification module's naming consistent, and tests and other code have to refer to the widget by that name.

TFenClassification forward-declares VueDendrogramme, keeps a VueDendrogramme pointer in m_vue, builds it from the base and m_disposition, and exposes it through Vue(). I am renaming the class to VueClassification and moving its header and source to files of that name. So this header needs a new forward declaration, a new return type for Vue() and a new member type. The constructor's initializer in the window's source and its include also change. The free functions DessineDendrogramme and ClasseEnX keep their names, since they really do draw a dendrogram. The accessible name "Dendrogramme des classes" stays as it is.

The widget's objectName also becomes "VueClassification". Anything that looks the widget up by that string probably needs a check. In the same source, CouleurClasse becomes CouleurDeClasse, so I expect that helper to be renamed elsewhere too. The test takes fen->Vue() as a ui::VueClassification pointer and clicks the middle column. It should still find class 2 there and see the profile follow the selection.